Thumbnails of text documents that hold prose with very long lines come out useless. A file written a paragraph to a line, or as one giant line, shows as a thin strip: the first 80 columns of one or two lines, scaled to the thumbnail's width. File managers then show a sliver instead of a picture of the page. Such prose should fill the thumbnail the way a reader would see it wrapped, so the first rows are legible at the picture's size. Art must still look as drawn, cut at the picture's edge. Full-size renders should stay unwrapped.

Today `thumbnail` loads the shown bytes into a `TextDocument` and renders up to `Lines` lines and `Columns` (80) columns from the top left. A line thousands of columns long is cut at 80 columns and becomes one row, so the picture is one row tall and very wide. Scaled to fit, it turns into a strip. The viewer already tells art from prose by width: lines wider than `ArtColumns` (160) are prose. That constant lives in the ArtFit header, though, and the tool should not reach into window-fitting code for it. I'll move it into Cells as `Cells::ArtColumns` and have ArtFit alias it.

For documents that are not art, I'll rebuild the document's bytes before rendering. Lines at most `ArtColumns` wide are kept whole and cut at the edge as before. Longer lines are split every `Columns` columns using `Cells::offsetAt` and `Cells::columnAt`, carrying a `Mark` so the scan doesn't restart from zero. I split by cell columns rather than bytes, because tabs and multibyte cells would otherwise land wrong. A tab expands relative to its line, so each row has to start on a tab stop for its tabs to reach the same places they did in the unwrapped line. A `static_assert` that `Columns` is a multiple of `Cells::TabWidth` guards this. If `offsetAt` makes no progress (zero-width cells to the end), the rest of the line becomes one row, so the loop can't spin. Output stops at `Lines` rows, since more would never be drawn. Art keeps its own layout, because its colour spans index the original grid.

The test should cover three cases. A tab followed by 4314 'x' characters should wrap into 55 rows of 80 columns. The `png` command should still render the same file as one row, 16 pixels tall, so only the thumbnail wraps. A 120-column framed NFO is art, so its thumbnail should stay cut at 80 columns, three rows tall.